Deciding whether a terrain's generation was cut off goes through the installation's case-insensitive lookup of the marker file, which probably means reading the terrain folder. The marker should be looked up only by the exact name a batch writes, and the folder should not be read. Only the terrain folder itself should still be found ignoring case.

Today TerrainGenerated asks installation.HasFolder for "Modelle\\<name>" and then installation.Exists for the marker inside it. The load test pins down that a marker spelled ".ZUVO-unvollstaendig" counts, the way Windows would treat it. Exists probably matches each path component ignoring case, which likely means listing the folder. That is wasteful for a folder full of terrain files, and it is more than needed: a batch only ever writes kIncompleteMarker under that exact name. I keep HasFolder for the folder, which the user may have named in any case. Then I resolve the folder through installation.Path and check the marker with one platform call: GetFileAttributesA on Windows, lstat on POSIX. The helper answers 1 or 0. On POSIX a failed ToNative counts as no marker.

Because Windows file lookup ignores case anyway, a test that expects an upper-case marker to count would fail on POSIX, and one expecting it not to count would fail on Windows. So the load case becomes a lower-case folder "nord" holding the marker under its exact name, which still gives true. The declaration in the platform header should say the marker is looked up by exact name. The folder-batch test should check that the helper gives 1 while a batch into an existing folder is open and 0 after FinishFolderBatch.